Object fields and texture-operation parameters in the text pack format are handled ad hoc. The writer and parser each keep their own idea of which bytes and flags exist. Operation parameters show up as anonymous `b2`…`b8`. A few object switches such as `keepUV` and `mirrorU` are bare words, unlike every other field, which is a name followed by a value. Types and flag masks are compared against raw numbers. I want one shared description of these records so that reader and writer agree, every field is a `name value` pair, and errors list the valid names.

Today the parser matches operation names by looping over all 256 codes through `textureOpName`. It accepts a fixed field list of `layer`, `b2` to `b8` and `text`, and the writer prints exactly those. Objects use the `objectflag` namespace constants. The tests read the same way: a merge's flags are checked as `flags & 0xFFF == 0x40F`, and a sphere's type as `3u`. Those checks mean nothing to a reader, and they break silently if the layout moves. I'm moving object fields and operation parameters into shared tables used by both the parser and the writer, and I'm renaming the type and flag constants to `kType…` and `kFlag…`.

The table-driven path treats every field as a name with a value. So in the object tests `keepUV` becomes `keepUV 1` and `mirrorU` becomes `mirrorU 1`. I'd rather change the syntax than special-case bare words in the parser, because then a missing value can be reported uniformly. The writer should also stop printing spare operation bytes when they are zero, so existing packs still round-trip without noise.

For the tests, the merge assertion should state what it means. Ignoring the mapping bits, a merge carries only its type and the colour-texture flag. Masking with the complement of all mapping flags says that directly, though it leaves the mapping bits themselves unchecked. The scene test should compare against the sphere type constant rather than 3. The grid test still needs to show that the default swaps U and V unless the keep flag is given, now written with values. Beyond these tests, the loader's `buildObject` and the writer's object output have to switch to the new constant names. Parser error messages should list the available operation names.